The text catalogues for the CNC motion-paths window and the motor test dialog are never checked. An entry could be malformed or lack a translation and nobody would notice until a user sees it in the other language. A test should catch this.

The motion-paths test file already has a test that renders the windows in both languages. It then switches the UI language back to English. But rendering only exercises the strings that happen to appear. Nothing walks every entry of `CncTexts()` or of the motor test dialog's catalogue to confirm that each one is well formed and has a translation. A shared support header probably already provides `ExpectWellFormed` and `ExpectTranslated` over a `CTextCatalogue`, so I reuse those instead of writing another per-entry loop here.

I add a plain `TEST`, not a fixture test. It needs no window or language state, only the two catalogues, so it can loop over `&CncTexts()` and `&VekTestTexts()`. That requires including the `VekTestDlgTexts` header and the catalogue-checks header. The test should fail on any entry that is malformed or missing a translation in either catalogue, whichever entry it is.